The flight log CSV is hard to use outside the simulator. Column names carry no units. The seventeen animation columns read only as anim_0 to anim_16, so nobody can tell which one is the landing gear or the rotor. The time column prints the raw accumulated sum of step lengths, which shows floating-point noise. A vessel name that contains a comma or a quote breaks the row and shifts every column after it. The header should show units and say what each animation moves. Time should be clean. Any vessel name should stay in one well-formed field.

Today CsvLog::VesselCreated writes a header with bare names such as time, x, altitude, airspeed, heading, fuel and engine_frequency, and each thruster group's _max. The animation columns are numbered anim_i. AppendRow writes the step count, then host.SimTime() through Cell, then appends ',' + v.name straight into the line. So a name like a,"b adds an extra separator and a stray quote, and the row no longer lines up with the header. The time is a sum of step lengths such as 1/60, so it carries digits nobody can use.

I'll rename the header columns with unit suffixes: time_s, x_m, altitude_m, airspeed_mps, heading_rad, fuel_kg, the group _max_N columns and engine_frequency_hz. Columns without units, such as ground, timeacc and the levels, stay as they are. I'll round the time to the microsecond before it goes to Cell, using a named ticks-per-second constant. I'll quote the name the RFC 4180 way, and only when it holds a comma, quote, CR or LF, doubling any inner quotes. Quoting every field would also work, but plain names would then change for no reason. Changing Cell's format instead of rounding at the source would touch every other column. Cell itself probably caps the printed digits, so the test's 0.016667 depends on both.

Animation names can't come from the module, because it only reports a count. I'll add a vector of names to LogOptions and use names[i] where one exists. Any index past the list falls back to the number, so a short list still covers every animation. The flight options gain the same field, and MakeOutputs passes it on only when the script names no ModuleCommand. Names that describe the default helicopter would mislabel a different module's columns. The command line fills the list with the helicopter's seventeen animation names, in the order it creates them.

The existing flight test must switch to the new header prefix and to engine_frequency_hz. A new test should run a vessel named a,"b with three animation names and check three things. The header must contain anim_nose_steer, anim_wheels, anim_gear and then anim_3. The first row must begin 1,0.016667,"a,""b",. The row must count exactly one more comma than the header, since the only extra one sits inside the quoted name.